Declaring or auditing the plugin's parameters is error-prone. Each parameter is built from fifteen positional arguments, including a run of unlabeled ints and bools (automatable, discrete, boolean) that can be swapped without any compiler complaint. The parameter table is also hard to check against what the pedal and hosts expect. I want each parameter declared by naming only the properties it sets, with sensible defaults for the rest. The tests should pin down the ids, order, defaults, ranges and controller numbers that the state chunk, pedal messages and hosts depend on.

Today the nested `Parameter` constructor takes identifier, display name, controller number, minimum, maximum, default, a modifies-preset flag, label, two text conversion functions, then automatable, discrete and boolean, with category and meta defaulted at the end. The table code wraps this in `addToggle` and `addLevel` helpers that pass positional literals such as `0, 1, 1, modifiesPreset, juce::String(), ..., automatable, true, true`. Nothing in the types stops a call from transposing two bools or two ints. The only tests are a hand-written table that mirrors the same positional shape.

I'll replace the constructor with a single explicit one that takes a `Definition` aggregate, whose fields are in declaration order and carry defaults: controller number -1 (never sent to the pedal), range 0 to 127, default value 0, meta true, generic category. A row can then use designated initialisers and name only what differs. That is better than just adding more helper overloads, which would keep the positional trap inside the helpers.

`makeAttributes` will take the definition by non-const reference and move the text functions out of it. After that call the constructor must not read `valueToText` or `textToValue` again, though the bool and int fields stay valid. The table file can then become a `Row` array with a toggle/level kind that maps onto definitions. `getDefaultInt` goes away; its callers still need a check, probably there are none. Separately, I'll make the listener array a `juce::ListenerList`, which calls listeners from the last added to the first, and I'll note that order where it is declared. The tests should assert the exact id order and that the tree's child count matches the parameter count. They should also check each parameter's default, controller and link-controller numbers, names, ranges and flags, because those values surface in saved state, pedal messages and host parameter lists.